The thesaurus and standard windows read the command line badly. "/t" anywhere switches to the thesaurus, so opening a host file such as "/tmp/pic.bmp" starts the wrong window. The file shown keeps its quotes and option words. Help-only mode is missed when "/h" comes first. The windows take no title from the book. Any number of thesaurus windows can be opened at once.

Wanted: "/t" and "/h" count only as words on their own. What remains, without quotes or outer blanks, is the file to show. The thesaurus window is titled "Тезаурус". A help window is titled "Помощь". Any other window takes the book's title. Only one thesaurus window may run, and a second launch exits quietly with code 0 and no message.

Today ChooseStartMode returns Thesaurus whenever RawCommandLine() contains "/t" as a substring. It returns Standard for any other argument and Shell for none. So "/tmp/pic.bmp" lands in the thesaurus. RunStartup then returns a bare outcome for the two secondary modes. It never reads the description, sets no title and never touches the instance lock. The main form works out everything else on its own. The caption is bookArgs.front() as given, quotes included. helpOnly comes from searching for " /h", which misses a leading "/h".

I want one reading of the book's arguments that both startup and the form use. I'll strip every double quote from the raw line. Then I'll take out "/h" and "/t" only where they stand alone, bounded by the start, the end or a space, and trim the surrounding spaces. The rest is the file. I'll put this in ReadBookArguments, returning an RBookArguments with file, helpOnly and thesaurus. ChooseStartMode will ask it for thesaurus instead of searching for a substring. "a/T" stays Standard because the match is still case-sensitive. Two smaller fixes were possible: check a space before "/t", or keep per-caller searches. But "/t" can sit first, and two readings of the same line have already drifted apart.

There are a few edge cases in the word removal. After an erase I must search again from the same position, because the next character may start another copy. When a match isn't standalone I skip past it. Only spaces are trimmed. An embedded blank, as in "/tmp/my pic.bmp", survives, which is right for a path with a space in it.

In startup, both secondary modes go through one helper that reads the description first. A broken disc then terminates the same way as in the shell. The helper sets appTitle to the thesaurus caption, the help caption, or keys.title, in that order. Only the thesaurus tries the lock, keyed on its caption. If the lock is taken, the run terminates with code 0 and an empty message, with restrictedRun set. The standard window takes no lock, so it can still open alongside the book.

The form has to follow. It should stop building its own caption and helpOnly, and branch to separate standard and thesaurus builders. The message dialog should only be built where it belongs. The captions should come from BookWindows constants shared with startup, and that header needs including where it's used.

The tests should pin several behaviours:
- "/tmp/pic.bmp" chooses Standard, while a bare "/t" chooses Thesaurus.
- A quoted help path with "/h" yields the unquoted file and helpOnly.
- A padded path containing a space is trimmed but kept whole.
- "/t page.htm#term /h" sets both flags and leaves the anchor in the file.
- A plain argument gives Standard, restrictedRun true, the lock not held and the book's title. A "/h" run gets the help title.
- A first thesaurus start holds its lock and is titled "Тезаурус". A second start with another lock object terminates with exit code 0 and no message.

The old test name mentioned skipping the instance test entirely. It should now say only the book's instance test is skipped.